reg import refuses a whole script if any single line is faulty, which reg.exe does not do. Real scripts with one bad line, or saved as UTF-8 with a byte-order mark, then do nothing at all. Import should work like reg.exe. Lines that cannot be read are skipped and named on standard error, and the rest is applied. A file that is not a registry script at all is still refused. If the registry fails part-way, nothing should be left half-applied. reg export should write REG_SZ values as regedit does, so that an export imported on a fresh machine exports the same bytes. It should also insist on the key and file coming before any options.

Today the parser reads the whole script into a list of changes and stops at the first fault, recording one errorLine and error. The import then applies nothing unless the file is sound. The big test for bad scripts reflects that: a malformed hex byte, an unterminated string, an unknown escape, a value before any key, and a root deletion are each meant to fail with rc 1 and leave the snapshot untouched. That all-or-nothing rule is stricter than reg.exe. Scripts that reg.exe imports with a warning are simply rejected here.

So I am splitting the two kinds of fault. A file that is not a registry script at all is still refused whole, with the "Error accessing the registry" message. That covers no header, version 6.00, a bare "REGEDIT" or "REGEDIT40" header, a header not on the first line, an empty file, or a big-endian byte-order mark. A line that merely cannot be read is recorded in a list of skipped problems, with its 1-based line and reason, and the rest of the file still counts. The header comment and help text change to say so, and also that UTF-8 with a byte-order mark is accepted.

Once partial files are applied, "nothing changes on a bad file" no longer protects the registry against a failure midway through applying. I want the applying done inside one registry transaction, so that a refusal after earlier deletes and writes rolls everything back. Reading and checking first cannot catch this case, because the fault only shows when the registry itself refuses a write. While I am rewriting the apply step, I am keeping the open key handle across consecutive changes to the same key. Large imports are then mostly value writes, and the handle is dropped before any key deletion. For the test I want something only the registry rejects: a value name of 16384 characters, placed after a key deletion and a successful write. The test should expect exactly "ERROR: Error accessing the registry.\n" and an unchanged snapshot.

On export, the writer currently falls back to hex(1) for any REG_SZ that lacks exactly one trailing NUL. That covers empty data, embedded NULs and odd sizes. regedit instead writes the text up to the first NUL, and keeps hex only when that text holds a line break, since the break would split the line. Odd-length data still needs care. Converting it to UTF-16 probably drops the stray byte, which matches showing text only. The writer's unit cases change accordingly. REG_EXPAND_SZ stays hex(2).

The round-trip test pins all this down. I add every type reg add can write, a child key, a zero-length REG_SZ, one with an embedded NUL, and an unnamed type 0x1234 with 3 bytes. I check the expected lines: "Empty" as "", "Embedded" as "a", big-endian as hex(5), and the odd type as hex(1234). Then I import the file into a TempMachine, export again, and require byte-identical files. The connection needs resetting around the temporary machine.

Finally, export argument order. The test requires the key and file as the first two arguments. Options placed before them, a missing file, or an extra argument should each give the exact "Invalid syntax / REG EXPORT /?" text and write no file. "/reg:64 /y" after the key and file must still succeed. The current export parser still needs a look to see how loosely it accepts positions now. The old odd-byte-count UTF-16 check drops out of the refused set, because it may now be readable line by line.